The candidate scan in the sieve allows for a last group shorter than 32 positions, even though blocks are never sized that way. This costs an extra branch and bound check in the hottest loop for a case that never happens. I want the scan to assume whole groups of 32, with the build failing if the block size or any parameter entry ever breaks that assumption.

Today `Sieving::Scan` walks the sieve in steps of 32 bytes. On each step it tests whether a full 32 bytes remain. If not, it copies only `size - j` bytes into a zero-filled `words` array. The inner loop is also bounded by `b < size`. A group is skipped when no byte has its top bit set, and otherwise each flagged position goes to `Check`. The tail handling only matters if `size` is not a multiple of 32. I believe every call passes either `kBlock` or a length derived from a table entry's `half`, probably twice it, so `half % 16 == 0` would be enough. I still need to confirm that against the callers. If that holds, I can always copy `sizeof words` bytes and drop the extra bound on the inner loop.

I prefer a compile-time guard over padding the sieve buffer or keeping a cheap tail branch. Padding would still scan bytes beyond `size`, and the branch is exactly the cost I want to remove. The guard is a `static_assert`, placed right after `kParameters`, that requires `kBlock % 32 == 0` and uses `std::all_of` to require `half % 16 == 0` for every entry. This needs a constexpr `std::all_of` (C++20) and `<algorithm>`. Every current entry already passes. The risk is a future entry that fails the check: without the guard, the scan would read past `size`, possibly past the buffer, and pass stray positions to `Check`. Tests should pin down that factorizations across the range of table entries give unchanged results, including candidates in the last 32 positions of a block. Separately, I will tidy a stray blank line in `BuildBase`.